The bomb's picture is opaque and covers its entire 256 x 256 hit box with a dark field. That hides the stars and the ship wherever the danger zone is drawn. The zone should keep its marking, but everything else should be see-through so the background and ship stay visible.

Right now DrawBomb returns an Image painted on a Canvas filled with opaque black. It lays a radial red gradient and a faint survey grid over the whole field, then adds translucent dashed rings, ticks and the hazard border. The game loads it as a plain Picture and blits it whole over the hit box. Its registry entry wraps it in Opaque. Because every pixel is solid, the bomb blots out whatever lies beneath it, ship included.

The outpost is already handled by keying black, so I'll do the same here. DrawBomb will return a Picture built on a KeyedSprite with kBlackKey. The header then needs datagen/picture.h, and I'll move the "framed panel" comment so it stays with the radar and the other opaque pictures. I'll drop the gradient and grid, and put the red glow and the inner-edge glow on the sprite's glow layer. Translucent alpha against black would now blend toward the key, so the rings and ticks become fully opaque in their own colours.

COutpost has to load the picture with KeyedPicture using the black key. The registry entry loses Opaque. The picture test should pin the size at 256 x 256 with black as the key, and check that the marked extent reaches toward the box's edge.